When `quorvel-cli history --format csv` reads from a pipe and cannot create its temporary copy (for example, TMPDIR points at a plain file), the error says "cannot write" but gives no usable path. The message should name where the copy was meant to go. The command should still exit with status 1 and print nothing to stdout, so the failure is clear and no CSV that looks complete is produced.

For CSV output, `history` has to look through the log twice: once to decide the header columns and again to write the rows. When the source is not a regular file, `copyToTemporary` copies it into a `QTemporaryFile` first. If `copy.open()` fails, the `cannotWrite` lambda builds the message from `copy.fileName()`. Before a successful open, that name is empty, so the user sees "cannot write : <reason>" with nothing saying where the write was tried. I'll fall back to `copy.fileTemplate()` when the file name is empty. The default-constructed `QTemporaryFile`'s template is probably not a full path under the temp directory. So I'll give `copy` an explicit template built from `QDir::temp()` and "quorvel-cli.XXXXXX", which needs the QDir include. The message then names the actual temp folder.

The test feeds the window through /dev/stdin and sets TMPDIR to the existing runs.log file, so the temp folder cannot exist. It pins down three things: exit code 1, empty stdout, and stderr starting with "quorvel-cli: cannot write " followed by that file's path and a slash. Checking only the prefix avoids depending on the platform's wording of the error reason.